The test helper that launches the screensaver ties two things together. A test can run a copy of Novadrift.scr from another folder, but only if that copy's folder is also the working directory. So no test can start the program from one directory while the program lives in another, and that is what the claim "the program works in its own directory whatever it is started from" needs. I want tests to choose the program's location and the working directory separately. When no working directory is given, it should default to the program's own folder.

Today RunScr takes a programDirectory, falling back to TestProgramDirectory() when it is empty. It builds the command line as that directory plus "Novadrift.scr" and passes the same directory to CreateProcessA as the current directory. The one parameter decides both which executable runs and where it runs. Because of that, a test can't check that the program finds its data relative to its own path rather than the cwd. The header comment asserts that behaviour, but no test can exercise it.

I'll split the two concerns. RunScr keeps its signature, except that the third parameter becomes workingDirectory. It forwards to a new RunScrAt, which takes a full program path. RunScrAt finds the directory by cutting after the last backslash or slash and uses it as the default cwd when workingDirectory is empty. I could have added a fourth parameter to RunScr instead, but that would stack two optional strings whose meanings are easy to swap. Taking a full path is clearer, and it also allows a copy under another file name.

Edge cases: if the path has no separator, find_last_of returns npos, and npos+1 wraps to zero. The directory then becomes empty, so an empty cwd string goes to CreateProcessA. That deserves a look, though tests always pass full paths. The WithoutAtlas test used RunScr with a folder, so it must move to RunScrAt with folder plus "Novadrift.scr". Any other callers that passed a programDirectory need checking too, since the argument now means the working directory. A new test should start the test program's copy with an unrelated working directory and confirm it still loads its data.